When someone picks German or Russian under Help > Language on a system set to another locale, only the texts are translated. Numbers still use the system's decimal separator, and values and units are spaced as in English ("63W" rather than "63 Вт", "341.3 W" rather than "341,3 W"). The chosen language should also set how numbers and units are written in the windows. The command line should keep writing them as in English.

Today this file stores the chosen language and installs the catalogues for a QLocale through installTranslations. Nothing makes that locale the default, so QLocale() and every number formatted from it still follow the system. I'll add a start-up entry, applyUiLanguage, that takes uiLocale(), calls QLocale::setDefault, records the language in a function-local static and installs the translations. That static starts as QLocale::C, so the command line, which never calls applyUiLanguage, keeps English typography. From it, unitGap gives a no-break space for German and Russian and nothing otherwise, for schematic labels. unitSpace gives the same space, or a blank where the gap is empty, for running text. numberLocale gives a default locale with group separators omitted and rejected, for chart axes.

The presenter's label has to add the gap, but not when the unit's text already starts with a space or a no-break space, as " Ohm" does. Tests should check the separator after a language is picked. They should reset the chosen language and the default locale in cleanup so later cases aren't affected.